The reply poll wakes every 2 ms even when the link and the panel are quiet, which costs a few per cent of a core for nothing. It should back off when idle and return to the fast rate as soon as a byte arrives or the operator acts.

Today the panel runs a PreciseTimer at a fixed 2 ms, and each tick calls PollReplies. I'll record activity and keep the timer at the fast period while something happens. After half a second with no byte and no command, the timer drops to 20 ms. I won't stop the timer outright, because the poll is the only thing that notices incoming bytes. At 20 ms the driver queues what arrives (a few hundred bytes at most), so nothing is lost, and the first byte brings the fast period back. In PollReplies, I mark activity right after m_usb.Read. That call is probably reached only when bytes are queued, but it's worth checking. Operator commands go through OnCommand, which marks activity too.

While I'm in PollReplies' neighbour, OnLinkLost repeats by hand what "Blink Off" does: it clears g_bBlinkRunning and re-enables the test controls and IDOK. It should call OnBlinkOff instead, so the two paths can't drift apart. I still need to confirm that OnBlinkOff behaves when no blink is running and doesn't touch the device before m_usb.Close. Tests should pin down two things. First, the interval switches to 20 ms after idling and back to 2 ms on a byte or command. Second, a lost link leaves the controls idle.